Opening a file by name allocates a fresh host-path string every time, because the path of the located entry is built inside a value returned per lookup. Opening by name is frequent, so the lookup should fill a buffer the caller keeps and reuses, with no allocation per name.

Right now `Location` carries a `std::string hostPath`. `found` appends the directory, a slash and the entry's host name into it when `withPath` is true. Every call to `locate` from `open_by_name` therefore builds a new string and frees it again. `locate` already keeps a static `keyStorage` so the parent key costs no allocation per name, and the host path should get the same treatment.

I'll drop the field from `Location` and replace the bool with a `std::string* hostPath` that defaults to null. `found` will `assign` into it rather than `append`, because a reused buffer still holds the previous path. `walk` and `locate` just pass the pointer along. `open_by_name` gets a static string, passes its address, and reads that string in `take_fetched` and `open_host_file`. `info_by_name` drops its `false` and passes nothing. On error paths the buffer keeps stale contents, but callers return before reading it.

`remember_located` stores a `Location`, so it probably needs a check that it never relied on the path field. A test should open two files in turn, one with a longer path first, and confirm the second opens the right host file.